The publish name check accepts names a player's updater or Windows disk cannot handle. Names of 254–255 bytes pass, but the updater adds ".gz" and cannot install them. Device names such as CON, nul.dat or LPT1 pass, and so do parts ending in a dot or blank, which Windows silently drops. Names that differ only in non-ASCII letter case (É vs é) are treated as distinct, yet they are one file on Windows. Publishing should refuse all of these with clear reasons. Stores must still load releases published under the older, looser rule.

Today CheckPublishName runs one rule. A name must not be empty and must be at most kMaxFileNameLength (255) bytes. It must be contained and relative, with no drive and no "..". It must have no control characters, no characters Windows refuses, and no empty folder names. The same rule seems to serve both for publishing and for what a store will load and send. The publish code folds case with its own FoldCase, which lowercases ASCII only.

The gap is between what the manifest can carry and what a player's machine can install. The updater receives each file as "NAME.gz", and its decompression engine takes that path up to 256 bytes. So the whole name must fit 253 bytes. The last part, with ".gz" appended, must fit one 255-byte folder entry, so it may be at most 252 bytes. Windows also reserves device names in any case and with any extension. It strips trailing dots and blanks from each part. It compares names case-insensitively across Unicode, not just ASCII.

I can't tighten the existing function in place. Releases already published under it must keep loading. So I rename the current rule to CheckServedName, for what a store keeps accepting and sending. CheckPublishName becomes that rule plus the install-side limits, with kMaxInstalledNameLength and kMaxInstalledFileNameLength declared in the header. It walks each backslash-separated part. It refuses a part ending in '.' or ' ', or a device name, and checks the 252-byte limit on the final part only. It calls part.back() and so depends on CheckServedName already refusing empty parts. I should confirm that also covers a trailing backslash.

For device detection I take the text before the first dot and trim trailing blanks, since "com9 .log" is COM9. I uppercase ASCII and match CON, PRN, AUX and NUL. COM and LPT count only with a single digit 1–9, or one of the UTF-8 superscript one, two or three, which Windows accepts as digits. "CONSOLE.dat" and "COM10.ini" must stay legal.

For case, I add FoldLetterCase, which uppercases the way a Windows disk compares names. It decodes UTF-8 up to three bytes and rejects overlong forms and surrogates. It maps each character through towupper_l in a C.UTF-8 locale, created once. It keeps a mapping only when the result stays in the Basic Multilingual Plane. Invalid bytes and four-byte sequences fall back to ASCII-only uppercasing. If the locale is missing, only ASCII folds. A mapping can land in ASCII: long s becomes 'S', so the output must emit a single byte there. I fold to upper rather than lower because that is how Windows compares. The publish scan's FoldCase has to go and its duplicate check must use this. While here, SetNotice and ClearNotice should read state with ReadStateToChange, since they rewrite it. I still need to check that variant's exact behaviour.

The tests should pin the boundaries. A 100-byte folder holding a 152-byte file passes, and 153 fails as longer than 253. A 248+".dat" file name passes, 249+".dat" fails as longer than 252, and 251+".dat" now fails too. They should cover the device variants: bare, numbered, with extension, lower case, as folder, before a blank, and with a superscript. CONSOLE and COM10 must pass. Trailing dot or blank on files and folders must fail. A refusal case should publish a non-ASCII name such as "Été.dat", so a later case-only collision is caught.